The model checker builds a text description of every constraint it checks, even when the constraint is valid. On models with huge constraints, such as tables with millions of values, this takes longer than solving. Checking should stay fast, and fault messages should still describe the offending constraint.

Right now `CheckConstraint` builds `what` up front as "constraint #c (Short(ct))" and threads it through every early-return error message. So `Short` runs on each constraint, including the many that pass, and for a large table or linear constraint that stringification dominates. The description only matters when an error is returned. I'll split the method. The body moves into `CheckConstraintAs(c, what)` with a cheap `what` of just "constraint #c". The wrapper calls it, and only when it gets a non-empty message that begins with that prefix does it splice in " (Short(ct))" after the prefix. That keeps today's message format without changing every return site.

Edge cases: an empty result means OK and is passed straight through. A message that doesn't start with the prefix, perhaps from a helper that formats its own text, is returned untouched rather than mangled. A test should check that a bad enforcement literal still yields "constraint #N (…): invalid enforcement literal …". It should also check that a valid model's result is unchanged.